The quit-from-every-state test is flaky for the Background and Calling screens. The phone simulator keeps sending video pictures after it reports going to the background, and a later picture properly restores the video state. The test should check quitting from the true background or calling state, not a race.

For the Background and Calling cases, the test starts phonesim and the program, then waits for the video data request and for the corvane_video layer to be shown. It then sends "background", and for Calling also "call-begin". The comment assumes these reports are "the last word", but they are not. A real phone app in the background stops sending pictures. Phonesim keeps streaming, so a picture that arrives after the report correctly brings the program back to the video state. The test then quits from the wrong state, and the program is not wrong.

I don't want to weaken the program's behaviour or make phonesim mimic the app. Instead, I'll hold the video thread with HoldVideo() once the picture is shown and before the reports go out. That helper probably still needs checking or adding. A held thread must still end cleanly on quit, so the test should pin down that quitting works while video is held, including with the deaf-phone fault.